The Debian package for scanner-driver-kivora does not declare xdg-utils as a dependency, even though the installed software runs it beside its own binaries. On a minimal system that part silently fails. The package should pull in xdg-utils, and the package test should enforce this.

TestPackage::controlData reads the generated control file. It checks the package name and the version from KV_VERSION. It then loops over a fixed list of dependency names: libqt5widgets5, libcurl4, libcjson1, libtiff6, libtesseract5 and pkexec. For each one it asserts that the name appears in the text. The comment says dependencies are worked out from the binaries plus what runs beside them. Automatic library detection cannot see a program that is only run at runtime, the way pkexec is. A tool like xdg-open from xdg-utils is probably run the same way, so it is missing from Depends.

The fix has two parts. The packaging input that lists the runtime extras needs xdg-utils next to pkexec; I still need to find where that list lives in the packaging script. The test needs xdg-utils added to its expected list. The check is a plain substring match, which is loose, but it is consistent with the other entries. It pins down that the control text names xdg-utils. Without that check, a later packaging change could drop the dependency unnoticed.